When a message pattern is formatted without any inserts, an insert marker whose type part is opened with '!' but never closed makes the whole format call fail. Without inserts nothing is substituted, so the pattern should come through as literal text with the unclosed type copied unchanged. With inserts supplied, it should still be rejected.

In VFormatMessageText, after an insert marker I check whether pattern[j] is '!' and search for the closing '!'. If none is found, I return false right away, before the `if (!args)` branch that copies pattern.substr(start, j - start) verbatim. So a pattern formatted with no inserts fails on something it would otherwise just copy. The returning on an unclosed type is right when args is non-null, because a spec must be parsed to format an argument. When args is null, nothing is parsed, so failing there is too strict.

I'll nest the spec extraction under the found-close case. When close is npos, I return false only if args is set. Otherwise I leave j where it is and let the existing no-args copy take over. The copy covers start up to j, which here is the position of the '!', so it stops just before it. So the unclosed '!…' tail is probably picked up later by the literal-text path. That needs a look. Tests should pin down that an unclosed type with no inserts reproduces the pattern exactly, and that it still fails when inserts are given.